When `tervalo run` ends because of a run-time error or an uncaught exception, it writes only the messages. Nothing names the exception's class, so a caller or test harness cannot tell an assertion failure from a host error or a script-raised class. After the messages, stderr should also carry a line naming the exception class that ended the run. For a raise, that is the script's own class.

Right now RunScriptCommand prints the script's output to stdout, flushes it, writes each of outcome.Messages to stderr, and returns outcome.ExitStatus. It has no way to report a class, because the run outcome holds only the output, the messages and the status. I am giving the outcome an ExceptionClass string and filling it in CompileAndRunScript from the run-time error messages that carry a class name. If there are several, the last one wins. I am not parsing the class out of the formatted message text, because that text format is not meant to be a contract.

In this file I add an "Exception class: %s\n" format next to the other fixed texts. I print it after all the messages, and only when the class string is non-empty. That keeps compile failures, time-outs and clean runs unchanged. The header comment needs to describe the new line. Tests should cover four cases: an uncaught raise of a script class prints that class name, a failed assertion prints its class, a clean run prints no such line, and the exit status stays the same in each case.